The rate benchmark's recording summary undercounts. When plots are on, it reports how many lines were shown while the recording ran, but it starts counting only after the half-second settle pause. Lines shown during that pause are left out, though the recording already holds them, so the figure cannot be compared with the recorded row count.

In MeasureRate, when plots are on, the code switches to the Live Plots page, sets the span, calls StartRecording and then waits 500 ms, all in one block. Only after that does it read shownBefore, along with the plotted and redraw counters. That baseline is right for the rate window, which should skip the settling time. But the recording line also reports shownAll - shownBefore (with an unclear trailing + 0), so lines that arrive during the pause are recorded yet never counted as shown.

I'll take a second snapshot of LiveLinesShown straight after the plots block, before the pause, and keep the pause under the same plots condition. shownBefore and the other rate baselines stay where they are, so the rate figures don't change. Only the recording summary will subtract the new snapshot. Its count of lines shown should then line up with figures.recorded much more closely. This is a console figure in a measuring tool, so checking the printed output is probably enough.